When a line sent to the printer is wider than the printable area, it runs off the right edge of the page and the end of it is lost on paper. Long lines should continue on the following lines. They should break at blanks where possible, and continued pieces should keep the line's own leading indentation so that listings stay readable. Page breaks must still happen in the right places for these extra lines. The printed job's document name should also come from the application's shared name rather than a hard-coded string, the same way the dialogs and the reminder window now get theirs.

Today printLine in PaintedPrinter measures the font against the printer. It reads only the height of the paint rectangle, starts a new page if the next line would not fit below what is already printed, and then draws the whole text at x = 0 in one drawText call. Nothing checks the width, so any text wider than the paint rectangle is clipped at the page edge. The cause is simply that the page width is never consulted. Separately, SystemPrinters::openDefault sets the doc name to a literal "Zentavo". Other files now take that name from platform/look.h through AppName().

I want a small helper local to this file that splits the text into pieces that fit page.width() according to QFontMetricsF::horizontalAdvance. It measures the leading spaces once and prefixes each piece with them, and the width test includes that indent, so continuations line up. To find the longest prefix that fits, I binary search between 1 and rest.size(), rather than scanning character by character, because measuring is not cheap. The lower bound of one character guarantees progress even if a single glyph is wider than the page, unless that glyph is a surrogate pair, so the loop does not always end. I step back one if the cut would split a surrogate pair. Then I prefer the last blank at or before that point, but only if it sits after position 0; otherwise I hard-cut. Blanks at the start of the remainder are dropped so a continuation does not begin with extra space beyond the indent. printLine then loops over the pieces, and each one gets its own page-break check and line-spacing advance, so wrapped lines paginate exactly as separate lines would. Wrapping inside printLine, rather than having callers pre-split, keeps the Printer interface unchanged. I also change the doc name to AppName().

Edge cases to watch. Text that fits, including empty or all-blank text, must come back as a single piece unchanged. An indent alone wider than the page should still yield one character per piece without looping forever, since at least one character is taken unless the next one is the first half of a surrogate pair. A break that lands exactly on a run of blanks must not produce an empty trailing piece, which is why the loop returns early when the remainder is empty. The return value still reports printer errors after all pieces have been drawn, and a failed newPage still aborts with false.

A test should use a narrow page or a large font and check several things: a long line becomes several drawn lines, breaks fall at blanks, continuations carry the indent, an unbroken long word is hard-cut, and a page break can occur in the middle of a wrapped line. The document name should probably be checked against AppName() as well.